The preview sheet still learns about download progress, download completion and display-choice completion through a string-keyed global notification center. That center is being retired across the app. The sheet should follow these events through typed signals from their owning objects, so its services no longer carry the center.

Right now WallpaperPreviewServices::from hands the sheet the cache, library, updates, displays, notices, the center, scheduler, wallpapers, the URL opener and a lazy getter for the display-selection popover. The view registers center observers through onMain, using Notification-taking handlers and a list of tokens. With the platform no longer providing a NotificationCenter, and AppServices dropping it from notices, localization, settings, library, cache and the wallpaper managers, the app.center() argument has to go here too. BrowseServices is losing it in the same way. The services struct's center member needs removing in its header, and its aggregate order needs checking against this initializer.

I keep the popover behind the lazy getter rather than taking it directly, so the popover is only built when there are multiple displays. The view connects to wallpaperSetCompleted only on its first request, guarded by a QPointer, so repeated taps don't stack connections. Download progress and completion become typed handlers taking DownloadProgress and DownloadOutcome. Tests should pin that a display choice ends the setting state exactly once, even after several taps.